Today the database schema exists only as one shipped SQL text. It is written for SQLite and includes STRICT tables, NOCASE collation and an FTS5 trigram search. A laboratory that has moved to a PostgreSQL server cannot get the same tables, indexes, patient text search or version stamp from it. Each engine should produce the schema in its own SQL, from one shared description. A file and a server should end up with equivalent columns, and every earlier schema version should upgrade cleanly to the current one.

The engine interface already covers each engine's differences in reading, transactions and column lookup. The schema, though, sits outside it as a single SQL text that is cut into statements, and that text is SQLite-specific. I want the schema kept as data in schema.h, with each engine turning that data into SQL. To do that, the interface needs pure virtual hooks for every piece that differs. Those pieces are a prelude for functions a server lacks, a column's type with its NOT NULL or PRIMARY KEY, CREATE TABLE, ADD COLUMN, index columns, the text search and rebuilding it, the engine's own part of a schema step, the current time as text, and the version stamp. I forward-declare ColumnKind, IndexDef, SchemaStep and TextSearch so the header doesn't have to pull in schema.h. Translating one SQLite text into Postgres would be fragile, so I'm not doing that.

On SQLite, Id and Key map to INTEGER PRIMARY KEY, and Words and Date get COLLATE NOCASE. Tables stay STRICT and, since every table has its rowid, ignore `keyed`. The search becomes contentless FTS5 with negated rowids, kept in step by triggers. schema_sql() goes away and callers move to building the statements from the engine. The tests have to pin down three things. The built SQLite schema still contains STRICT. A database built at every earlier version upgrades to exactly what a new one describes. A file and a server end up with matching columns.